Shops paste text from their web pages into receipt layouts, and that text often carries HTML named entities such as &nbsp; or &eacute;. Today these draw a "not valid XML" warning, and the receipt does not load. The bistro and museum sample layouts both hit this. Names that HTML defines should be accepted, since the character they stand for is clear. Only names that neither XML nor HTML knows should be warned about. The shop-layout tests should show that the bistro and museum receipts load without that warning, leaving the laundry's Latin-1 byte as the only receipt that fails.

At present escape_text keeps any reference a parser would read, known or not. So &nbsp; passes through as &nbsp;, and because XML declares only its own five names, the check reports "not valid XML". In the shop-layout suite the bistro warns at line 10 and the museum at line 14. Only 13 receipts lint with their field count, because those two, plus the laundry with its Latin-1 byte, fail to load.

My plan is to have escape_text rewrite every HTML name that is not one of XML's five into the decimal reference of its character: &nbsp; becomes &#160; and &eacute; becomes &#233;. Some names, such as &nGt;, stand for two characters, and those become two references. An alternative is to declare the entities in a DTD for the receipt, but numeric references need no declaration, and the result stays plain XML. XML's five names (&lt; and the rest) are left alone. Case matters, so &AMP; maps to &#38; while &Nbsp; is unknown and stays as written. A misspelling like &nbps; also stays and still draws a warning, with a second line telling the shop to write the character or use &amp;. &nbsp without its semicolon is not a reference, so it gets &amp;. Text inside comments is left as it is.

In this file, the bistro now expects only its field-name warning, and the museum expects the fourth-column and field-name warnings. The linted count goes from 13 to 15. The comments should say these entities are written as numbers and draw no warning. The WarnXml tests elsewhere need their bad-name examples switched to &nbps;, and the escape tests should cover one-character names, two-character names, case, long names, and unknown names.